The Classic voice tests build the whole main window just to reach one Classic tab. They start a full window fixture, dig through the workspace for the current frame, and go through window-level calls to get the voice, the selected voice token or a new tab. Each test drags in the menus, the key settings pages and the rest of the window. A change anywhere in the window can then break tests that only care about voice lists, the mouth pictures and speaking. The tests should set up just the Classic speech part, with its settings text, shell and shared voice, and keep checking the same behaviour.

Right now every test in this file that needs a tab creates a WindowFixture and calls start() to get a TAppForm. It then finds the tab through w.workspace().currentFrame(). The shared voice comes from w.voice(), the token from w.selectedVoiceToken(), and new tabs from w.YeniSekmeOlustur() and w.YeniSekmeOlusturAI(). Settings are read with f.settingsText() and opened URLs with f.shell.openedUrls. That couples voice-list and viseme checks to the whole window. The cloud tests are moving off WindowFixture onto their own CloudTestHost in the same change, and the speech test file is moving to ClassicHost. This file should follow the same pattern so that none of these tests needs Workspace.h or WindowFixture.h.

I'll write each test against a ClassicHost. It takes optional preset settings text in its constructor, which replaces presetSettings before start. It offers newTab() returning the ClassicFrame, currentFrame(), sharedVoice(), speech() and settingsText(), plus a shell member. The classicTab helper now takes the host and casts host.currentFrame(). Where a test used to rely on the window opening a first tab at start, it now has to call h.newTab() itself. I could also ask the host for a window-like facade with voice() and workspace(), so the bodies barely change. But that would just rebuild the coupling under another name. Going through speech().selectedVoiceToken() states directly which object owns that logic, so I include ClassicSpeech.h.

rememberedVoiceRestored used to build its reference list with SpVoice(WindowFixture::engine()). Without the fixture it needs another route to the engine, so it uses sharedEngine() from SharedEngine.h. The list must still come from the same engine the host uses, or the indexes compared with the "@3" entries won't match.

nothingDrawnOnOtherKinds used to open an OpenAI tab and wait with QTRY_VERIFY until the current frame was no longer Classic. With the host I want a plain newOtherTab() that switches to a non-Classic frame at once. The check can then be a plain QVERIFY. If the host ever makes that switch asynchronous, this check will fail. The point of the test stays the same: a viseme sent while another kind of tab is current must not change the first tab's mic picture.

The assertions should not change. The voice list fills in token order and selects index 0 with no Engine key written. A stored Engine value, including an upper-case one, is restored and not written back. activated writes the key but setCurrentIndex does not. A second tab restores the last choice. The token follows position, not text, and throws when the index is -1. The add-voice dialog opens MakerAddresses::addVoicesPage() only on Yes, and No, Escape and close open nothing. The viseme sequence builds the expected overlays, and speaking moves the mouth more than three times before EndStream.

The host still needs to exist under the test support folder with those members. Its new tabs must pull the voice list from the same SpVoice that sharedVoice() returns, otherwise the viseme and WordLog hooks would listen to the wrong object. Its shell must record opened URLs the same way the window's shell does. I'll also check that the settings file it writes to, which is what settingsText() reads, is the one the Classic speech part actually saves to.